The window cuts long daemon text and shows it as plain text, but only for the response and the error. The rules for that cut, and for the short form of a string with a trailing "…", live inside the content view class. So other daemon-supplied text, such as the model version or the pinch id, cannot easily get the same treatment. A daemon may send very long or markup-laden values there too. I want these rules in one shared place that any part of the window can use, with the same behaviour the response and error have today.

Today ContentView carries three things. One is the displayLimit constant of 100,000. Another is the static forDisplay: it returns the text whole when it is at or under the limit. Otherwise it looks at the limit plus 16 characters and steps back to the previous grapheme boundary if the limit falls inside a cluster. It then appends "…". The third is a Q_INVOKABLE static shortened: it takes the first n grapheme clusters and always appends "…", even when the text is shorter than n. shownResponse and shownErrorText call forDisplay. Other texts, like the model line, the pinch id and the short key, have to reach into the view class or do their own cutting.

I'll move both helpers and the limit into their own small unit. The view will include its header, and shownResponse and shownErrorText will call its bounded function. I'll also drop the QTextBoundaryFinder include from the view's source. Keeping them as statics on ContentView and calling them from elsewhere would tie plain string rules to a QObject with Qt properties. I'll keep the behaviour exactly the same: the cut at a whole character, the 16-character lookahead and the ellipsis.

shortened was Q_INVOKABLE, so any QML that calls it through the view has to be pointed at the new place. I still need to check which QML calls it; the short public key is a likely one. The tests should pin down these cases:
- A response ending in an emoji whose surrogate pair straddles the limit is cut before the emoji.
- An error of limit plus one characters is cut while the error field keeps it whole.
- A model version made of markup and over the limit appears bounded and with its "…".
- A pinch id containing an img tag is shown literally rather than rendered.